The real-number parser can only say whether a string starts with a number: ParseReal returns true or false and never reports where the number ends. Code that reads a number and then keeps going through the rest of a line (a unit suffix, a separator, a second value) has to find the end of the number again by itself, and may disagree with the parser about cases such as "5." or an "e" with no digits after it. I want the parser to report how many characters the number took, 0 when there is none, with the same rules and speed as ParseReal.

ReadRealPrefix already does what is needed. It reads an optional sign, loads up to eight bytes of integer digits and up to eight fraction digits, and takes a fast path when there is no exponent and the digits form an integer no larger than kExactMantissaLimit. In that case one float division by an exact power of ten gives a correctly rounded result. Anything longer, larger or carrying an exponent goes to ReadAnyRealPrefix. ReadRealPrefix returns the length consumed, and ParseReal just checks that this length is above zero. The only problem is visibility: the function sits among the file's internal helpers, probably in an unnamed namespace, so no other translation unit can call it.

I could add an optional length out-parameter to ParseReal, or add a second function that returns the remaining text. Both would duplicate a function that already exists and already has the right signature. Exposing ReadRealPrefix as it is costs nothing. ParseReal stays a one-line wrapper, and there is still only one place where the number grammar is decided, so callers cannot drift from it.

To give the function external linkage, I move its definition next to ParseReal, after Argument, outside the block of internal helpers. It still uses LoadEight, LeadingDigits, DigitsValue, ExponentAt, the power-of-ten tables and ReadAnyRealPrefix, all of which are defined earlier in the file, so moving it later keeps every dependency visible. I also declare it in the header right after ParseReal, described as "As ParseReal, giving the length of the number read (0 when there is none)". The header is now the contract, so I trim the definition's comment down to the explanation of the fast path. That avoids two descriptions of the return value that could diverge.

The edge cases now become part of a public contract, so I check them against the code. A bare sign, or a lone point with no digits on either side, returns 0 before `value` is written. A trailing point after digits counts as part of the number, so "5." has length 2. A sign with no digits ("-" or "+.") returns 0. When either digit run reaches eight, the whole parse falls back to ReadAnyRealPrefix, and the returned length is whatever that function computes. The same fallback applies when an exponent follows, and ExponentAt decides that. The header says an exponent only counts when digits follow it, so "1e" should probably give length 1. That depends on ExponentAt and DecimalRealLength, so it is worth confirming rather than assuming. The "value unchanged on failure" promise holds on the fast path. On the slow path it rests on ParseRealExactly leaving `value` alone when it fails, which I should check.

Other callers that currently rescan a number after ParseReal could switch to this function. That is a separate cleanup and I leave it for later. Nothing inside this file changes behaviour: ParseReal calls the same code it called before.

Tests should pin down returned lengths, not just values. "5." should give 2. "-1.25abc" should give 5 and the value -1.25. "+" and "." should give 0 with `value` left as it was. A number with eight or more integer digits, one with eight or more fraction digits, and one with an exponent such as "1e5" should each give the full length through the fallback. "1e" and "1e+" should stop before the "e". A fast-path number that is exactly at kExactMantissaLimit and one just above it should parse to the same value as from_chars, so the two paths agree.